The test that refuses an output pointing at the recording opens its own loopback listening socket by hand, in about a dozen lines of socket calls. Some of those calls go unchecked. It should get a loopback listener and its port the way a shared test helper would, and fail with a clear message when no listener comes up.

Today TheOutputMayNotBeTheRecording creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then reads the chosen port back through getsockname to build the "127.0.0.1:port" server string. Only bind and listen are asserted. The result of socket() is never checked, so a failure there shows up as a puzzling bind error. The result of getsockname is ignored too, so the port could end up unset or meaningless. None of this setup is about the behaviour under test, which is rejecting an output that aliases the recording. It probably repeats wherever else a test needs a server to connect to.

I'll move this into a small helper, ListenOnLoopback(backlog, port), that returns the listening descriptor and writes the bound port. A port left at 0 means failure, so the test can assert on that with one clear message before building the server string. The helper has to check every step and leave port at 0 on any failure. The test's own behaviour, refusing before any connect and keeping the earlier frames, stays as it is. Other tests that set up a loopback listener inline are worth a look for the same change.